Every time a cause-and-effect tree notation is installed on a graph, its node-type cards, edge types and graph attributes are rebuilt from scratch, even though none of them depend on the graph. Installing is frequent, since reading, writing and converting documents all do it. The wanted outcome is that those definitions are built once and reused, while the installed result stays the same.

Right now CauseEffectTrees::addNotation builds its NotationTables inline from the colours and the diagram logic. It assembles the accent-strip cards, the edge type definitions and the graph attributes, which include bottom-to-top layout and the diagram logic, and then hands them straight to install. Each CauseEffectTree<Tree>::addNotation passes the tree's fixed colours and diagramLogic(), so the tables come out identical on every call. I want to split building the tables from writing them. A static tables(colors, logic) returns the NotationTables, and addNotation becomes install(addTo, tables(colors, logic)), so callers that pass arbitrary colours keep working unchanged. The per-tree template can then hold a function-local static const NotationTables and install it on each call, the same way C4 is moving to.

Because the header now returns NotationTables, the notation_installer include moves into the header, and this file gets it from there. The writing order must stay the same, because the error behaviour depends on it: the first failure among nodeTypeAlreadyExists, idCollision and edgeTypeAlreadyExists is the one reported. A test should check that installing through tables gives the same graph as the old path, and that installing twice on the same graph still fails at the first collision.